When the packer is given two inputs whose names differ only in letter case or in '/' versus '\', it builds the archive without complaint. The extractor treats those names as the same, so looking one of them up returns the other. The packer should refuse such pairs the same way it already refuses exact duplicate names, with a message naming both members.

Right now collectMembers gathers every member and then rejects only exact duplicates, using a std::set of names. The extractor matches names more loosely. Its foldNameByte maps '\' and '/' to '_' and lowercase ASCII to uppercase, and namesMatch compares on that basis. So "Dir/a.txt" and "DIR\A.TXT" both pack fine, but a name lookup finds only whichever comes first. To check this I need the extractor's exact folding. That function is file-local today, so I'm moving it out of the anonymous namespace so archive_headers.h declares it. I'd rather reuse it than copy the rules, because a copy could drift.

I'll fold each name into a key and keep a map from key to the first original name. Keeping the original lets me word the error two ways. If both names are identical I keep the old "two members would be stored as" text. If they only fold alike, the error names both and explains which characters are not told apart. '_' itself folds to '_', so "a_b" also collides with "a/b", and the message has to say that too. I'm not adding any other folding, such as for non-ASCII case. Tests should cover an exact duplicate, a case-only pair, a '/' versus '_' pair, and distinct names that still pass.